Looking up events for a small number of players with PlayerIndex::Merge sorts the whole combined position list every time, even though each player's positions are already in log order. Queries over a few players are frequent, so the result, still sorted and de-duplicated, should come back faster.

Right now Merge appends every raw id's Positions into one vector. When there is more than one raw id, it then calls std::sort on everything and std::unique to drop duplicates. Sorting ignores that each per-id list is already ascending, so for a handful of ids it costs O(n log n) when a merge would be about linear per step. I want to merge each newly appended run into the sorted prefix with std::inplace_merge for small inputs, using raws.size() <= 8 as the limit. Past that, repeated pairwise merges grow roughly as k·n, so a single sort stays the better choice. The first run needs no merge because the prefix is empty, and a single raw id keeps skipping the sort/unique block as it does today.

Deduplication still has to run after merging, since the same position can show up under several ids. Tests should cover one, two and nine ids with overlapping positions, plus empty lists. They should check that the output is ascending and has no duplicates in both the merge path and the sort path.